Giving the window a colour scheme means building a command-interpreter string such as "color 3f", which every platform then parses back into two colours. Callers should be able to pass a background and foreground colour directly, with equal colours refused. The header's comment on flushing should also match current behaviour.

Right now platformRunColorCommand takes a command string like "color 3f". The POSIX and Windows implementations each call parseColorCommand to pull the background and foreground back out of that string before recolouring. The test double just echoes the string between angle brackets. So callers format two digits into text only for every platform to parse them again. I'll replace the string with platformSetScheme(int background, int foreground). It checks the pair with isScheme from a scheme header, which replaces the color_command include on Windows. Equal digits stay refused, as "color" refuses them. The test double builds "<color %x%x>" from the masked digits, so expected output probably stays the same.

Every caller that formats "color …" still needs a look and has to pass the numbers directly. Tests should pin three things: an equal pair changes nothing, an accepted pair recolours the window, and the double's marker matches the old form. I'm also rewording the header's flushing note. It should say output leaves when the program waits for input, because the platform's input flushes std::cout before waiting, and when std::cout is flushed at the end.